The thumbnail decode budget undercharges some JPEGs. For a JPEG with a known frame size, it counts the frame plus the piece of the file the decoder reads at a time. A header carrying many large APP1/EXIF segments makes the decode hold more than that. The charge should cover the decode's real peak memory, however many segments the header carries, so that concurrent decodes stay within the shared budget.

For a JPEG with a valid frame, DecodeBudget::Estimate currently returns FrameCost of the frame plus kReadPiece. kReadPiece is the 256 KB the decoder reads from the file at a time. That misses what the decoder keeps from the header's segments. Probably only the one EXIF segment is kept, not all of them, and each segment is at most 64 KB. So the extra cost is bounded by one segment, not by how many there are. I'll add a constant of 64 KB for that kept segment and put it in the JPEG branch's sum. I'll reword the comment so it says the segment count doesn't matter. Charging per segment would overcharge badly, since only one is held. The kUnknownCost fallback for a missing or zero-sized frame stays as it is.

A test should write a 1600×1200 progressive photo preceded by many 64 KB APP1 segments, with 16383 as one case and none as another. It should measure DecodeSmall's peak growth and check it stays under the estimate plus a small transient allowance. Measuring needs a shared helper in the bad-pictures fixtures, moved out of the existing lambda.